The `text` command is built on the old session object, which carries the full viewer state just to read one entry. Now that entry lookup and copying work against the archive object directly, `text` should do the same. It should also stop keeping its own stdout write loop, whose disk-full handling duplicates logic found elsewhere. The command's output and error messages, including the short-read message, must stay exactly as they are.

Right now `cmdText` calls `OpenArchiveSession`, resolves the name against `session.records`, and copies through `CopyEntry(session, ...)`. That last call selects the entry by writing into `ViewerState` and seeking the shared archive file. The entry-lookup helpers are being moved to take a `vorlr::Archive`, so the session signatures that `cmdText` depends on are going away. The fix is to declare an `Archive`, fill it with `OpenWithDirectory`, resolve against it, take the size from `archive.entry(index).size`, and pass the archive to `CopyEntry`. The `TextFilter` sink and the short-read check, `size > 0 && copied < size`, stay as they are, so the failure message is unchanged.

The file's own `writeAll` loops over `::write` on `STDOUT_FILENO`. It retries on `EINTR`, treats `ENOSPC`, `EFBIG` and `EDQUOT` as disk full, and treats a zero-byte write as disk full. The platform file layer is getting a `writeAll(int fd, ...)` with the same loop, with the errno-to-error mapping moved into a shared `throwWriteError`. I keep the local name as a one-line forwarder so the filter's call sites don't change, and I include the runtime-file header. I'm not inlining the forwarder everywhere, because keeping the thin local wrapper keeps this change small. I still need to check that `throwWriteError` maps the same errno values as the old inline code, since `closeChecked` used to treat only `ENOSPC` and `EDQUOT` as disk full.

A test should pin down three things. First, UTF-16 text with the 0xFF mark still comes out as low bytes with the mark dropped. Second, a truncated entry still reports "read X of Y bytes". Third, lookup by index and lookup by a '/'-separated name both still resolve.